When a POT title contains a lone line feed, the NVI file keeps that break, so the title field runs over several lines. The reader today treats such a record as malformed ("no title line") and drops the point. Titles that span lines should be read whole, with their line breaks kept, so those points are imported like any other.

Today, in ReadBlock, the title line is accepted only if one line both starts with kTitlePrefix and ends with kTitleSuffix. The text between them becomes entry.point.title. Anything else sets the "no title line" reason and leaves the entry malformed. A title with an embedded LF breaks across lines, so its first line has the prefix but no suffix, and the record is lost. I'll move title parsing into a private helper that strips the prefix and then keeps calling ReadLine until a line ends with the suffix. Each partial line gets appended with a '\n' put back in.

A field that is never closed has to stop somewhere. I stop when the title grows past kMaxLineSize, when ReadLine fails or hits the end, or when the next line is kOpener or kCharset. Hitting the opener means a new block has started and must not be swallowed, so I record pendingOpener_ = lineNumber_. That way Next can probably resume from it, though I still need to confirm that. A real read failure matters too: after a false result ReadBlock checks failure() and returns before writing the malformed reason. Tests should cover these cases:
- a single-line title still parses the same way
- a two- or three-line title keeps its LFs
- an unclosed title followed by a new block still yields that next block
- an unclosed title at end of input is reported as malformed
- the size limit holds for an over-long title